The free-space manager re-reads PFS and EAM map pages from disk on every allocation or free. When it is the only process writing the database file, nothing else can change those pages, so the repeated reads are wasted I/O. Map pages should stay in memory across operations in single-writer mode. In multi-user mode they must still be re-read every time, and what is held in memory must never drift from the file, even after an operation fails.

Right now the manager reads map pages into a caller-supplied MapPage. ReadMapPage skips the read only when that same MapPage already holds the same page number. So nothing lives past the local MapPage objects the callers use, and every operation reads the bitmaps again. I want the manager itself to own the pages, keyed by page number, with ReadMapPage returning a reference to the held copy. That means callers stop passing their own MapPage and work on what comes back, so every call site in the implementation has to change.

Whether the held pages are valid depends on who else writes the file. I'll add KeepsMapPages(), true when the page manager is not MultiUser. An RAII scope object will wrap each public operation. On entry it drops everything if pages can't be kept, or if the count has grown past a fixed cap (kMaxCachedMapPages). On exit it drops everything if an exception is leaving the scope, because a half-done change may have left memory and file out of step. In multi-user mode it also drops everything on exit. I'll compare std::uncaught_exceptions() against the value taken at entry rather than use a try/catch in each method, so nested scopes behave correctly.

Edge cases follow. A held page still gets its type checked on every hit. A zero-filled read must never be held, and since no map type is 0, the failing type check already throws first. NewMapPage must evict any stale entry for that page number. Reload should clear the pages when TotalPageCount differs, since the file may have been resized by someone else. Tests should cover the single-user path, multi-user invalidation, the cap (CachedMapPageCount is exposed for that), and clearing after a thrown error.